The icon-reading tests, like the platform colour and font tests, still sit in namespace runtime and call ReadBitmapIcon and DecodeIcon as if they were runtime functions. Callers such as FormWindow reach for runtime::DecodeIcon and runtime::CentredOnScreen, even though this code is included from the platform headers. The platform helpers (icon decoding, colours, fonts, screen centring) should live in their own platform namespace. Callers and tests should name them that way, so the namespace matches the module and the split between runtime and platform code is easy to read.

At present this test file includes "platform/platform.h" but opens namespace runtime, and inside its anonymous namespace it calls ReadBitmapIcon and DecodeIcon unqualified. That only compiles because those functions are declared in runtime today. I am moving the platform helpers into a platform namespace, so this file has to follow. The other tests that use these helpers, and FormWindow's calls to DecodeIcon and CentredOnScreen, will need the same change. Whatever else still calls runtime::DecodeIcon or the other helpers also needs checking.

I am changing the test's enclosing namespace to platform, and I am also writing platform::ReadBitmapIcon and platform::DecodeIcon explicitly at each call. Once the file sits in platform, the explicit prefix isn't strictly needed. I keep it so each call states which module it exercises, and so an unqualified name can't quietly resolve to some leftover runtime overload. The font tests get the same treatment. Those tests still use runtime::Utf8ToGbk, which stays in runtime, and there the prefix becomes required because the test no longer sits in that namespace. The local helpers here, Picture, IconFile, ProgramIcon, QtReads and FirstDifference, move along with the file's namespace. Since they sit in the anonymous namespace, nothing outside the file sees them.

The tests should keep checking exactly what they did before. ReadBitmapIcon should match Qt's pixels for the cases listed, and DecodeIcon should agree with it. An 8-bit paletted icon, a compressed icon and empty input should all make ReadBitmapIcon return nothing. Every truncation of ProgramIcon shorter than the whole should be rejected. The rename must not change behaviour, so I expect these assertions to pass unchanged once everything builds under the new namespace.